When the ledger admits a new link that robots rules refuse or that an exclusion pattern matches, the record is first stored as Waiting and unexcluded, and only afterwards set to NotAllowed or marked excluded. Until that happens, another worker taking a batch could pick it up. New URLs should be stored with their final state and excluded flag from the moment they exist.

Right now `UrlLedger::Admit` calls `TryAdd` first and judges the path afterwards. `Count` then calls `SetState(path, NotAllowed)` or `SetExcluded(path, 1)`. Meanwhile `CIntUrlData::Add` creates the record with `record.state` set only when `level > maxDepth`. Any other record keeps the default state, which is probably Waiting, so `TakeWaiting` can hand it out in the gap between the insert and the later write.

I'll pass the verdict in as the record's birth values. `Add` takes a `UrlBirth` carrying a state and an excluded flag, and sets `record.state` and `record.excludedFlag` inside the exclusive hold. Depth still wins: a record deeper than `maxDepth` is NotAllowed whatever the birth says. The parameter defaults to empty, which needs a look to confirm it means Waiting and 0, so other callers are unchanged. The database `Add` only gets the new signature and still returns false. `CrawlStores::TryAdd` forwards the birth.

Judging before the add would also judge every known link, so `Admit` checks a new `Holds` first and returns Known early. That leaves a small window where another thread adds the same URL between `Holds` and `TryAdd`. `TryAdd` still refuses the duplicate, so the outcome is correct.

`Count` drops its two follow-up writes but keeps counting and journaling. A test should add a refused URL and an excluded one, and show that neither is ever returned by `TakeWaiting`. It should also check that a too-deep record stays NotAllowed even when its birth says Waiting.